The zero-inflation probability of the outcome's ZIP model is computed as exp(x)/(exp(x)+1) with no exponent clamp. At large parameter values this overflows and gives NaN in the single-model log-likelihood. It should use the same clamped logistic as the rest of the likelihood and the gradient.

In singleModelLogLikelihood, when the outcome model is kZip with zero inflation, omegaO comes from std::exp(x[extra]) put directly into e/(e+1). If the optimizer pushes that parameter high enough for exp to return infinity, the ratio is inf/inf, which is NaN, and the whole objective is poisoned. The logit density and the gradient code have the same hand-written pattern. The gradient is being moved to a shared logistic(c.expClamp, x) helper at the same time, so the likelihood's omega has to change with it or the two sides disagree near the clamp limits.

I'll replace the inline expression with logistic(c.expClamp, x[extra]) and include core/logistic.h. The context already carries expClamp, so nothing new has to be threaded through. A test should set the ZIP inflation parameter far past the exp overflow point. It should check that the log-likelihood stays finite, that omega is close to 1, and that the result matches the gradient's omega.